The color-matching entry point (find_color_matches) loads image and mask paths with its own private copy of the cv2.imread-and-error logic, separate from the loading that extract_colors does. The two paths can drift apart, so the same input could be accepted or rejected differently, or fail with different errors. I want matching to load images and masks exactly as extraction does, so both entry points behave and report failures identically.

Right now find_color_matches checks PyUnicode_Check on the image and the mask. For a string it calls a local read_path helper: it runs cv2.imread and, when that returns None, raises ValueError "Could not load %s from %U" with "image" or "mask". Anything else is borrowed as-is. The comment even says the mask is read "like extract_colors reads it", but that rests on a duplicated implementation, not on shared code. I'll expose the image and mask loading from the extraction side as extraction::load_image and extraction::load_mask in extraction/steps.hpp. Then I'll call those here and drop read_path from the anonymous namespace. The order stays the same: image load, then mask load, then check_instance_or_none against ndarray_type, then preprocess_image. A mask path is still read before the image type is checked.

Whether the extraction loaders treat None masks, non-string objects and unreadable files the way read_path did still needs a look. In particular, is the error text still "Could not load image from <path>" / "Could not load mask from <path>" with ValueError? If extraction's wording differs, matching's messages will change, which is acceptable as long as the two now agree. Tests should check that a bad image path and a bad mask path raise the same exception type and message from find_color_matches and extract_colors. They should also check that an ndarray or None mask still passes through unchanged.